Picking a line in the totaliser's status text should lead to the QSO it warns about, and that link needs to be reliable. Today the record is found by reading the QSO number back out of the displayed text, so it depends on exactly how warning lines are worded and numbered. The status text is being reorganised into a body followed by a line naming the documents, which other front ends show differently. Line k should lead to the k-th listed warning's record. Any other line, including one past the end, should lead nowhere.

Right now `StatusLineRecord` walks `status_` to the requested line, or to the last line if there are fewer. It cuts that line to `kStatusLineMax` characters and treats it as a warning only if it begins with a digit. It then parses up to nine digits as a QSO number and returns that number minus one, provided it lies within `WorkLog.RecordCount()`. Every part of this depends on the shape of the text. Any change to how warnings are worded, or any non-warning line that happens to start with a digit, silently changes where a click goes. I am about to split the text into a body and a documents line and to keep the scored run in `scored_`, so the warnings already exist as data and I can stop reparsing them.

Instead I will rely on the layout rule that the warning lines come first, one per warning, up to the listing limit `kListedWarnings` from the scored-run text header. I clamp the line to the number of '\n' characters, so a line past the end still means the last line. I return -1 once it reaches min(warnings, limit), and otherwise return `scored_.warnings[line].record` if it is below the record count. A negative line or an empty status still gives -1. This is only correct if the text builder really puts warning lines first and each warning takes exactly one line. With more than the limit, the warnings past it are never addressed. The `kStatusLineMax` constant becomes unused.

The test should cover 99, 100 and 101 warnings. It should check that line k maps to record k up to the listed count, and that the next line, a few lines later and a very large index all give -1. The line after the warnings should be the summary line "Warning\tDXCC Unknown(99)\t" for 99 warnings and "Too many Warnings" for 100 or more. The body should end with the Total line, and `StatusText()` should be the body plus the Output line.